Host parameter writes can stall the thread that makes them. Some hosts call setParameter from their audio thread, and today such a write waits for the parameter lock whenever the editor, a store or a recall holds it. That can cause dropouts. Host writes should never wait, on any host thread. A value the host sets must still read back unchanged right away, must take effect soon after, and must be part of a patch stored in the meantime. Separately, reading a patch slot from the editor, the loader or a host chunk call on any thread must never see a record half written.

Right now setParamNormalized checks the range, then goes down into glideAndTell, setEnvelopeParam or setControllerNormalized. Each of those takes lockForWriting around its own glideTo or type change and calls the listener after releasing it. The header comment assumes the host writes only from a parameter thread. In practice a host may call from its audio thread. There a blocking lock is a real risk, because the editor or a recall can hold that lock for a long stretch. The patch slots have a similar gap. getPatch hands out a reference with no lock, and getPatchCount and hasPatch read the vector bare. Those reads are fine at start-up but not for a chunk call arriving on some host thread while setPatch or storePatch swaps a record.

For host writes I want the same pattern the audio thread already uses for ticks and program changes: try the lock, and defer if it is taken. setParamNormalized will take a try_to_lock on writeLock. If it fails, the value goes into a small per-id store, HeldHostValues. If it succeeds, the write runs under that one lock through a new applyHostValue. That means the inner lockForWriting calls in glideAndTell and setControllerNormalized must go, since they would now nest. setEnvelopeParam probably needs the same look. A queue of writes would be the other option, but only the last value per id matters for a host's setParameter, so keeping one slot per id is enough and bounded.

Order matters when the lock is obtained. I first drop any kept value for this id, then apply whatever other values are still kept, then apply the new x. That way an older kept value can never overwrite a newer direct write. The checks for a usable id (within the covered ids, a nonzero range kind, and either a controller field or a live parameter) must all run before anything is kept. Otherwise getParamNormalized would read back an id the write would have ignored. getParamNormalized checks the kept store first, so the value the host wrote reads back unchanged even before it is applied.

Kept values have to reach the parameters somewhere. advance will apply them at the start of each tick, before the glides. storePatch will apply them under its lock before copying, because with the engine stopped no tick may come, and a store would otherwise miss the host's last value. Listeners are then told the same way as for a host write. That happens with the lock held now, which I should keep in mind for listeners.

For the slots, getPatch becomes a const by-value copy taken under lockFromAnyThread. It returns an empty record when the index is out of range or the lock is not owned. A copy avoids handing out a reference that outlives the lock, and making it const stops a caller from writing into the copy by mistake. getPatchCount and hasPatch lock the same way. The writable reference stays for set-up only and is renamed editPatch, which makes the intent explicit. The tests and the state-locale test that assigned through getPatch need to switch to editPatch.

Tests should pin down several cases. A host write made while the lock is held reads back at once and is applied on the next advance. Several writes made while locked leave only the last one. A store made without any tick in between contains the kept value. A direct write after a kept one wins. Out-of-range or non-live ids are neither kept nor reported back.